The platform tests still pause for fixed periods to show that something did not happen, which slows the suite and proves little. Each test should wait only for an event it can observe. The shared helper that spins the GLib main loop until a condition holds should also carry a name that says so.

Across the platform tests, `runLoopUntil` spins the default GLib main context until a predicate holds. Alongside it, `runLoopFor` spins for a fixed time, used to show that no callback fired: 100 ms after a monitor is destroyed, 100 ms after a foreign PrepareForSleep signal, 50 ms for the wake monitor without a system bus. Those sleeps are arbitrary and cost time. I am replacing the first two with an ordering argument and dropping the wake count from the third. Idle callbacks run in the order they were added, so a later monitor's first status arriving means the destroyed one's would already have come. The foreign signal goes out on the same connection before the call that makes logind signal, so it has been handled once logind's wake has.

I am renaming `runLoopUntil` to `runMainLoopUntil` so call sites say they drive the main loop rather than the app's `GLibRunLoop`. This launcher-entry test only needs the new name; its condition and expected updates stay the same. Every other call site has to move too, and `runLoopFor` probably loses its last user. The tests should still pin down that observers are never called inside `observe()` and that no callback follows destruction or disconnection.